The book-share container header refers to its page buttons by raw numbers: 1009 through 1013, with 1010 for download and 1011 for reader. Callers and tests have to repeat those magic values. The buttons should be named through the shared ID header, so the header, its implementation and its tests agree on one definition.

Right now the header has ShowDownloadPage and ShowReaderPage send the bare commands 1010 and 1011. m_current starts at 1009, and a comment describes the page range as 1009..1013. The implementation file repeats the same numbers in its kButtons table and in its OnCommand bounds check. Tests compare CurrentPage() against 1010. When a number is repeated like this, one edit can silently drift from the rest. I'll include app/MainDlgIds.h and use the BookShareIds constants: kHomeButton, kDownloadButton, kReaderButton, and kSettingsButton as the upper end of the range.

The values must stay numerically identical, because OnCommand still checks a contiguous range from kHomeButton to kSettingsButton, and ShowOnly matches against the kButtons ids. I'll put the constants in the shared ID header rather than as class-local enums, because the implementation, the main dialog and the story tests all need them without pulling in the dialog. The implementation and the tests need the same rename. A test should pin down that the default CurrentPage() is kHomeButton, and that ShowDownloadPage leaves it at kDownloadButton.